When a command is started beside a running recorder, its start-up recovery can run while that recorder's poll is in the middle of merging. Recovery then mistakes the live poll's scratch file or claimed log for leftovers from a crash and removes them. The poll's log stays claimed and its game is lost. Recovery in one process must wait until a poll in another process has finished before it touches the game directory.

Read_Results prunes older logs and claims the results log. It writes merge scratch data under names built by MergeScratchName and ClaimedLogName, and then finishes. RecoverInterrupted walks the same names for kAdversarialFile and kCooperativeFile and treats whatever it finds as a crash's remains. Nothing orders the two across processes. A command's recovery can therefore remove a scratch file that a live poll still depends on, and that poll's claimed log is stranded.

I'll have both functions take an exclusive flock on the game directory for their whole duration. A small RAII class can open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the fd in a UniqueFd, so closing it releases the lock. It should retry flock on EINTR. I'm locking the directory rather than a separate lock file so no new file appears; the directory must end byte for byte as after an uninterrupted run. O_CLOEXEC keeps the lock from leaking into programs the process execs. If open or flock fails on a filesystem without flock support, I proceed unlocked as best effort rather than refusing to work. flock locks belong to the open file description, so two opens of the directory within one process also exclude each other; I should check that no code path nests a poll inside recovery.

The test should have a parent hold LOCK_EX on the directory, with an adversarial results log and a stats.log.merge already present. It then forks a child that closes its copy of the fd and runs the CLI rank command. While the lock is held, the child must still be blocked and the scratch file must remain. After release, the child must exit 0 and only RSResults0.log should remain.